The fault sweep never exercises the very first input remap, when the data folder has a system definition but no remap table yet. That case matters: the remap command has to create the table file, and a fault there could leave no record of a remap the boards already took. The judge also compares each run's end state with the folder the flow was seeded with, not with the folder as it stood when the command began. So files that start-up creates or empties get reported as faults. The sweep should cover the first remap and judge runs against the real starting state.

Today `Judge` builds its set of file names from `flow.files`, `clean.files` and `run.files`. It passes `flow.files` to `JudgeFile` as the "before" state, and the `.1.BAD` backup check also compares against `flow.files`. That only works while nothing touches the folder between seeding and the command under test. For a command, start-up runs first and can create files. I expect it creates an empty table file when TAV.IXT is missing. That file is not in the seed, so the judge would treat it as something the faulted run produced. Inside `JudgeFile`, the allowance for the remap's journal line also needs `old` to exist (`now && old && ...`). A table that did not exist before can never qualify, even when the only thing in it is the appended record.

The fix I want is a true "before" snapshot. I will add `Outcome::before`, filled by `FaultSweep::Arm` through `ReadFiles()` just before the fault point is armed, so it reflects the folder after start-up. `Judge` then uses `run.before` wherever it used `flow.files`: when collecting names, when checking that a `.1.BAD` file equals the original it replaces, and as the `before` argument to `JudgeFile`. I could instead teach the flow table which files start-up makes and add them to each seed. But that copies the program's start-up behaviour into the test and would drift. Reading the folder at arm time is simpler and always agrees with what the program actually did.

`JudgeFile` then needs two relaxations. First, a missing `old` should count as an empty prefix. I will use `old.value_or("")`, so a table created by the remap passes when its whole content is one newline-ended line containing `flow.appendedRecord`. The existing rules still apply to that line: exactly one `'\n'` in the added text, and the text ends with it. Second, when start-up left the table empty (`old == ""`) and the file now equals `kCrcLine`, that is fine whatever the outcome. The program rewrites the table in full from memory, and the table in memory is the same empty table. I keep this check exact: empty before and exactly the CRC line after. That way it cannot hide a partial write of real content.

Edge cases. If the fault hits after the append but before the rewrite, the file holds only the appended line, and the relaxed prefix rule accepts that. If the rewrite completes, the file matches the clean run and passes as before. Once `old` is empty rather than missing, the prefix is `""`, so the same rule applies to an empty start-up file plus an appended line.

For the flows, I will pull the remap steps into a shared `Remap` function and put the record text in one constant, `kRemapRecord`, together with a shared `remapRecorded` check. The existing "remap" flow and a new "first remap" flow can then use the same code. The new flow is seeded with only `TAV.SDF` set to `kMainDialogSysDef`, so the table file does not exist before start-up. The judge self-test `FaultSweepJudge.CatchesEveryKindOfFault` must now set `clean.before = Folder()`, because `Judge` reads `run.before`. The `sound` copy inherits it from `clean`. The other faulted outcomes in that test are probably also built from `clean`, but I still need to check that each of them carries a `before`.

The tests should pin down three things. The first remap, swept over every fault point, produces no spurious faults for the file start-up created. A table holding just the journal line passes, while one holding anything more still fails. The self-test keeps catching every kind of fault once the before-state comes from the outcome and not from the flow.